The default stream bitrate, peak bitrate and frame rate are written out separately in the encoder config, the settings file defaults and the capture setup. Nothing keeps these copies in agreement. Worse, the UI's own defaults already differ: 50000/100000 kbit/s where the settings file has 20000/50000. The defaults should come from one place, so every part of the host starts from the same stream values.

Today EncoderConfig hard-codes bitrateKbps = 20000, maxBitrateKbps = 50000 and fps = 72. SettingsValues repeats the same numbers. CaptureOrchestrator's constructor assigns them a third time, and UISettings carries 50000/100000 with preset 2. Each copy can drift on its own, and the UI one already has. VideoLimits.h already holds the encoders' bitrate ceiling, so I'll put kDefaultBitrateKbps, kDefaultMaxBitrateKbps and kDefaultFps beside it. EncoderConfig's member initialisers will use them, with VideoLimits.h included here, and SettingsValues will use them too.

With those in place, the orchestrator's three assignments become redundant and can go. Its width, height, codec and gop assignments can stay for now. UISettings should derive from SettingsValues{} rather than from the constants directly, so the UI follows whatever the file starts with. Its quality preset should also be computed from those bitrates rather than fixed. A test should build a default EncoderConfig and a default SettingsValues and check that bitrate, max bitrate and fps are equal.